Several test files each spell out where the bundled sample data lives by gluing a data-folder path onto a file name themselves. The sample-data test, the stats tests and the window fixture all do this. The location should be stated once and shared, so the tests find the samples the same way and can be moved or reconfigured in one place.

Right now the sample-data test keeps its own constant, kData, built from WEIBFLOW_SOURCE_DIR plus "/data/". It prefixes that to "sample_fleet.txt" when parsing the fleet file and to "gar_sample.txt" when calling ReadWarrantyFile. The window fixture and the MLE tests hard-code the same directory again, the fixture for sample_fleet.txt and gar_sample.txt and the MLE tests for ball_bearings.txt. The tests are also being split into shared helper headers, and one of them is files.h. That header is the natural home for a single samplePath that takes a file name and returns its full path.

In this file I include files.h, drop kData, and call test::samplePath for both files. The expected values stay untouched, including the count of 300 warranty draws, because only the way the path is built changes. I still need to check that files.h really builds the same WEIBFLOW_SOURCE_DIR/data location. The real test is that FleetFileLoads still opens its file and WarrantyFileMatchesItsLaw still reaches r.end.done().